Today only the numeric core of schottkyLowering runs in the library's controlled floating-point mode. The option check, the argument check and the error path run in the caller's mode. The whole call, checks and messages included, should run under one consistent floating-point environment, the same way the other public entry points are meant to.

At present, schottkyLowering calls checkOptions and argumentFault in whatever floating-point environment the caller has set. It either returns NaN or throws InvalidArgument in that environment too. Only then does it open a FlushToZeroScope around schottkyLowering_eV. As a result, the validation and the message text depend on the caller's mode, while the result depends on flush-to-zero. The other entry points, valuesAtPoint, energyDistribution and inversionTemperature, are moving their whole bodies into inComputingEnvironment, so this function should match them rather than keep its own local scope.

I wrap the whole body in a lambda passed to inComputingEnvironment and drop the FlushToZeroScope. Both branches return double, so the lambda needs no explicit return type. The NaN-on-error path and the thrown InvalidArgument must still leave the function unchanged. Probably inComputingEnvironment restores the caller's environment on both return and throw, and I should check that. A test should pin down both outcomes for an invalid field, NaN under ErrorMode::nan and the exception otherwise, and that the caller's floating-point mode is the same after the call.